The Teletext line benchmark no longer measures what the Teletext renderer does. It draws the outline as its own loop of DrawText calls, while the renderer now asks the display device to draw the outlined text in one call, which the framebuffer device may compose faster. Its sample text is also not UTF-8, so the accented letters are probably not drawn as intended. I want the benchmark to time the real path, to keep the plain nine-pass drawing for comparison, and to print each line's cost relative to copying its back-buffer bytes, taken from medians over several runs.

Today BM_TeletextLine allocates a back buffer of kLines lines and fills the box. It then runs a nested dy/dx loop that draws eight outline copies of kText with DrawText at offsets of 2, then the white text, and blits the result to row 500. That was how the subtitle renderer drew outlines. The renderer now calls display->DrawOutlinedText instead, and FrameBufferDevice overrides that call so it draws every outline from cached glyph outlines and then the text, in two passes. The benchmark's own loop exercises neither the override nor the interface default, so its number says nothing about the code users actually run.

I will make the body a shared TeletextLine(state, nine) function and register two benchmarks on it. BM_TeletextLine calls d.DrawOutlinedText, which reaches the device override. BM_TeletextLineNinePasses calls base.IDisplayDevice::DrawOutlinedText through an IDisplayDevice reference. The qualified name skips virtual dispatch, so the same device draws the eight outline copies and the text one after another. I could have kept the old hand-written loop as the baseline, but its order is not the interface's order: the default draws the four diagonals before the straight copies. Calling the default directly keeps the baseline tied to whatever that default does. Passing outlineSize 2 selects all eight copies, matching the old loop, and the width stays w + 10 and the y stays 32.

kText holds the accented letters as single Latin-1 bytes. I am changing them to their UTF-8 sequences, because the device probably decodes text as UTF-8 and the benchmark should draw the same glyphs a real subtitle would. That makes kText.size() count bytes instead of characters, so the "chars" counter becomes the literal 37 the comment already states.

A single timing is hard to judge, so I also want the run to report the line's cost against a baseline. BM_Memcpy already runs with kLines * 720 * 4 bytes, the size of one back buffer, so I will replace BENCHMARK_MAIN with my own main. main passes --benchmark_repetitions=5 unless an argument already mentions repetitions, which leaves a user's own count in charge. A ConsoleReporter subclass keeps the normal output and collects GetAdjustedCPUTime for each iteration run, skipping aggregate rows, under each benchmark_name(). It then takes the median of each, averaging the middle pair when the count is even. After the runs, main prints each Teletext variant in microseconds, its ratio to the memcpy median, and the byte count. Dividing by 1e3 assumes the default nanosecond unit, which these benchmarks probably use. I will still check that the memcpy key is named exactly BM_Memcpy/ followed by the byte count.

If a --benchmark_filter leaves out either the line or the memcpy, Median returns 0 for the missing name and that line of the summary is skipped, so no division by zero happens. The argv copy holds a pointer to a local char array. That is fine, because Initialize only reads and reorders the pointers during main. Shutdown is called before returning.

The benchmark itself cannot check correctness. A separate test should show that the override and the default DrawOutlinedText leave identical pixels for outline sizes below 2 and of 2 or more, and that the outline copies are all drawn before the text. Here I only need both variants to run without error and the ratio lines to appear, so that a slowdown in the two-pass path shows up against both memcpy and nine passes.